Sink filling currently lifts contour-line pixels when they sit inside a depression, so a drawn line can end up above its own level. Lines should never be raised: water should cross a line at the line's level. Deciding which depressions the contours draw must keep working once line pixels are left untouched, so real pits stay unfilled and surface ripples are still filled.

Right now `Flood` raises any neighbour that lies below `z_[n] + step_`, whatever it is. So a skeleton pixel in a closed basin gets lifted like any other ground. I want `fill_sinks` to take an optional image of held pixels, defaulting to null so existing callers behave as before. A held pixel is closed but never raised. The flood then carries on from it at its own height, as from lower ground, instead of pushing it onto the pit queue. Fixing the values afterwards would be worse, because the flood would already have spread the raised level beyond the line. Holding the pixel inside the flood keeps the surface on both sides consistent with the line.

This breaks how `Depressions::settle` decides a depression is drawn. It looks for a skeleton pixel inside the depression with `filled_ - z_ >= drawn_depth`. A depression is the set of pixels the filling would raise, and a held line pixel is never raised, so that pixel would never be found. The test has to look beside the depression instead. For each depression pixel I check the 8 neighbours, within bounds, for a line pixel whose `z_` is at or below that pixel's filled level minus `drawn_depth`. The header comments for both functions need to say this. A test should put a bowl away from the raster edge with one line pixel on its ring. It should check that the centre is filled or kept depending on the line's depth, and that the line pixel keeps its value either way.